The outline and completion responses for large documents are slow. Today each symbol or item is built as a generic JSON value tree and only then serialized. We want these answers produced more cheaply, so that big modules get a responsive outline and responsive completion. The JSON content should not change.

Right now document_symbol_response builds a Json array. For every variable and function it makes an Object with name, kind, range and selectionRange, plus nested children for functions, and the dispatcher serializes that tree again afterwards. Completion works the same way, one Json object per keyword and per visible name. In a big module that means thousands of allocations that exist only to be turned back into text. I want these handlers to write the JSON text directly and return it as a jsonrpc::RawJson. For that, the reply type has to become a variant of Json and RawJson, so other handlers can keep returning Json without changes.

In the header the only change is the return type and the include of raw_json.h. The doc comment still says the result is "Null when the text does not parse", and the implementation has to keep that: the unparsed case must still emit the literal null, not an empty array. Doing it by hand, I need to get the commas right between siblings, using a first flag per list, and between nested children. Names must be escaped correctly. The tests can parse the RawJson text and compare it with the same expected structures as before. That pins down nesting, ranges, and the null case.